Each editor that takes text for the radio (channel names, contact call IDs and names, two-tone names, the DTMF own ID, the power-on password and display) keeps its own copy of the allowed characters, length and capitalisation. The copies have drifted apart. Each field's rules should be defined once and shared, so every editor and the channel-name check accept and store text the same way.

Right now NameCharacters() returns its own literal: digits, A–Z and a hyphen. MakeRadioName walks the name itself. It first chops trailing blanks. If the name is still longer than kNameLength, it cuts it and sets Cut. Then it upper-cases lowercase letters and flags Capitalised, and it collects each refused character once. A blank is never refused. The contact book, two-tone, DTMF and option forms each carry their own constants, and these disagree. The contact name allows blanks but no hyphen, and the two-tone name accepts any printable character except backslash and tilde. The fix is one FieldRules table, giving a Rule per TextField and a Judge function. Then the character set, the length and the Capitals flag come from a single place.

In MakeRadioName I keep the trailing-blank trim and the cut at kNameLength. Cut is still true exactly when the trimmed name is longer than kNameLength. Text, Capitalised and Refused now come from Judge on the cut name. NameCharacters() will return the ChannelName rule's Characters. The ChannelName rule has to keep the current set and still let an inner blank pass, or names that are accepted today will start being refused. A test should check lowercase input, an over-long name, trailing blanks, a refused character that repeats (it must be listed once), and an embedded blank. I also need to check the two-tone editor's new restriction on purpose.